The check that decides whether a tank's rows can right it when it is turned over does its own arithmetic for the righting push. That arithmetic does not match what the physics applies, so the check can pass rows that never flip the tank, or reject rows that do. The check should judge the exact thrusts the tank's physics uses.

In `SimulatePhysics`, when the tank is not upright, the limit is (floor drag constant + gravity) × `flipThrustMultiplier` × mass, passed through `arena::NoneBelowZero`. The drive thrust (×2.5) and the turn thrust (×6) are each clamped to ±limit, then scaled together so their magnitudes sum to at most the limit. `ApplyFlipThrust` then applies them with levers of `turningThrustPoint` and half of it. `RowsRightTheTank` instead takes the min of the raw limit and the summed magnitudes, and puts the whole push on the full lever. It therefore overstates torque from the turn thrust. It also skips the none-below-zero step, so a negative or non-number limit behaves differently there than in the physics, where it probably means no push.

I will move the computation into a const member of `CTank` that returns the pair (a, b). `SimulatePhysics` will call it, and the check will use the same pair, summing |lever·a| and |half lever·b|. The alternative is to patch the check's formula to mirror the physics, but that leaves two copies to drift apart again. The header needs `<utility>`. A test should cover a turn-heavy row, where the old and new torques differ, and a row with a negative limit, which should give zero thrust and fail the check.